Several box-device test setups, plus this fuzz rig, each repeat the same long start-up sequence. It registers a journal and the test clock, registers USB and box-device components, creates and links interfaces, initializes them, and then digs out the clock, the USB wrapper, the virtual box and the device through casts. The copies can drift apart, and adding a new harness means copying it again. I want one shared start-up that every one of these harnesses uses, with the journal type chosen by each caller.

Today the rig's constructor adds TQuietJournal as IJournal and TTestClock as ISimState. It calls RegisterUSBComponents and RegisterBoxDeviceComponents, then CreateInterfaces, InitializeInterfaceLinks and Initialize. After that it casts ISimState to TTestClock, casts ICypressDeviceWrapper to IUSBBackendSetting, sets ubVirtual, takes the virtual box as TVirtualBoxBackend and casts IKordavexDevice to TKordavexDevice. The BoxDevice test and the threaded allocation test do the same thing with TRecordingJournal, and the umockdev libusb test does the same registration with TRecordingJournal but sets ubUsb and takes no virtual box. I'll move this into a shared test header next to TestClock. It gets a function templated on the journal type that does the registration and initialization and returns the clock, the USB wrapper and the device. It also gets a separate call that switches to the virtual backend and returns the box. That switch has to stay separate because the umockdev test sets ubUsb instead, and it must not get a virtual box it never asked for.

The fuzzer needs its concrete TVirtualBoxBackend, so it still casts what it gets. Tests that need the recording journal keep fetching IJournal through the factory rather than through the shared parts. The Lockstep calls and the pacing setup stay after the shared step, as now. Nothing new is needed to test this. The existing BoxDevice, allocation and umockdev tests should keep passing unchanged, which shows the shared start-up matches the old copies, and the fuzzer should still build and run against it.